Today, choosing a lesson that is not fully downloaded just pops up "视频文件不存在，请重新下载" and nothing plays. Students should be able to start watching a lesson while it is still downloading, with playback served from the pieces already verified. An unknown lesson should end with the download's error on the movie screen.

Right now MediaResourceHandler::LoadResource parses the address with VideoAddress::Parse. Anything it refuses fails at once. After that, the path goes through the file-based checks and a ResourceStreamWorker. A lesson that is still in the download queue has no complete file, so it is treated as missing. I want to ask the download side first whether a lesson stream is open for this path. If LessonStreams hands back a reader, I set the stream's total length from the reader's Size() and start a LessonStreamWorker from the requested start offset. Then I return Asynchronous, so bytes arrive as pieces are verified. I do this check before the file checks. If it came after them, they would probably reject the partial file as damaged.

MovieHost needs an AbortVideo that carries the download's failure text in place of the generic error, plus buffering status and the downloaded-parts bar. The tests should pin this: an unknown id, including the crafted quoted one, is queued. It ends with RecordFailedText, and it leaves lesson 10003's row untouched.